Several scene-script commands do nothing today. LookAt, Wait, PlaySound, PlayMusic, PlayMovie, SetFOV, AddObjective, RemoveObjective and the health commands (ShowMayaHealth, ShowTuyaHealth, ReduceMayaHealth, ReduceTuyaHealth, HideMayaHealth, HideTuyaHealth, InitHealths) check their arguments and then throw them away. Scripts that turn the camera, pause for a timed beat, play audio or video, update the objectives list or change the heroines' health have no effect, so scenes do not play as written. These commands should act on the running game, and IsMayaAlive and IsTuyaAlive should give answers that agree with that same health state.

Each of these Lua bindings runs KY_CHECK, reads its arguments with s32At, f32At or stringAt, and then drops them with (void) casts. A comment at each one names the game-side operation it should reach, such as GameWarp::lookAt, GameWarp::wait or GameWarp::playMovie. The health show, hide and init bindings do not even read anything. IsMayaAlive and IsTuyaAlive are the only two that do something: they compare game()->mayaHealth and game()->tuyaHealth against zero directly. So a script can ask whether a heroine is alive, but it cannot change the answer, because ReduceMayaHealth and InitHealths never touch that state.

The cause is simple. The behaviour these commands need was never connected. The game object now provides it: camera control (lookAt, setFov, plus dragging and the arrow buttons), health (reduce, init, show, hide, isMayaAlive, isTuyaAlive), objectives (addObjective, removeObjective), and media (playMovie, wait, playSound, playMusic). What is left is for each binding to call game() with the arguments it already parses. I keep the bindings thin on purpose. The rules belong in GameWarp, where the state and the in-game GUI live. Examples are how LookAt maps x and y to yaw and pitch and limits them, that a negative Wait means no wait, that PlayMusic with the same file changes nothing, and that mode 1 is a one-shot sound while -1 is the looping ambient. The mouse drag and the arrow buttons drive the same camera, so the camera rules must sit in one place and not be copied into script glue.

I could leave the alive checks as they are, since they already work. I still route them through isMayaAlive and isTuyaAlive. That way the test for "alive" is defined once, next to reduceMayaHealth and initHealths. If the health code ever changes how health is stored or clamped, the script query cannot drift from what the health bar shows.

Some edge cases stay with the game object, and I should not guard against them a second time in the bindings. AddObjective and RemoveObjective are meant to do nothing when no objectives list exists, so calling them outside an entered game should be harmless. SetFOV keeps its hasScene check in front of the call, so without a scene it still returns early and never reaches setFov. Argument validation through KY_CHECK stays exactly where it is, so badly typed calls are still rejected before anything reaches the game. Every binding still returns 0, apart from the two alive queries, which push a boolean.

Other places have to change with this. The GameWarp header needs the new member declarations and a forward declaration of Objectives. GameWarp::enter has to connect the skip-video and video-background buttons and the four arrow buttons, reset the new camera state, and create the objectives list. onButtonDown and onButtonUp should go through setDragging. The empty updateView stub goes away. leaveGame probably needs to tear the objectives list down again, and I still need to check that part carefully.

A test should run small scripts against an entered game. LookAt should change yaw and pitch within their limits. Wait should arm the timer so that OnWaitFinished follows, and a negative value should mean no wait. ReduceMayaHealth followed by IsMayaAlive should report the reduced state, and InitHealths should make both heroines alive again. AddObjective should be harmless when no objectives list exists. SetFOV without a scene should leave the field of view alone.